The sheet benchmarks cover shutter and flooring segment lists and saving sheets, but nothing measures opening a measured work's dated sheet. That path fills the openings list, loads the main and deduction grids and computes the totals. On a large floor this load may be slow, and today there is no number to judge it by. I want a benchmark that opens such a sheet, with a couple of thousand dated lines and a few hundred deductions on a floor of 5,000 openings. It should be paired with a baseline that reads the same rows and openings straight into lists, so any overhead is visible.

The suite already pairs each sheet operation with a plain baseline: shutter and room lists against a prepared read plus sort and lookup, sheet saves against prepared inserts or an INSERT ... SELECT. `makeData` builds one project with openings and member types, and `sheetFor<T>(workID)` hands back a loaded sheet. No work in the data has rows in `[PWork Segments1]`, and the dated measured sheet, `frmPWLBHD1`, is not exercised at all. So I have to seed a work for it and add a pair of benchmarks.

For the seed, I register work 9101 in `[Project Works1]`. Then I write its segment rows in the layout the sheet probably expects. First come `kLines` dated lines, then a "----" row, a "Total" row and a "Deduction for Openings" header. After those come `kDeductions` dated lines, another "----" and a closing "Total". The dated rows fill MDate1 with a day from 1 to 28 in January 2025, so every date is valid. Their Quantity is Nos × L × B × H, rounded to two places, so the stored figure matches what the sheet would compute. The marker rows leave L, B, H, Nos and MDate1 null. Only the "----" rows carry "----" in Quantity, and the Total rows carry "0.00". The whole layout is written inside the existing transaction. Whether the sheet's loader really splits on exactly these rows still needs a look. If it does not, the grid row checks will fail loudly.

The measured side times only what opening does after construction: `segFill2` for the openings list, `grdFill` for both grids, and `calcTot`. If I timed full construction, `sheetFor`'s setup would dominate, and the other pairs in the suite don't do that either. Each iteration has to start from an empty sheet, or `grdFill` would append onto last time's rows. So, with timing paused, I set `grd` and `grd2` back to 2 rows and clear row 1 in every column, then resume.

The baseline does the same work with the least machinery. It reads StructureDesc from `[Project Structures]` in rowid order into a list. It then reads the segment rows in SegmentID order with a forward-only recordset. A row with a null date whose description is "----" ends a part. After the first such row it skips the two rows that follow, the Total and the deduction header. At the second such row it stops. Every other row becomes a tab-joined line, with its date going through `formatShortDate`, and its quantity is added to that part's total. The net total goes through `numText` and `DoNotOptimize`, so the compiler cannot drop the arithmetic.

The edge cases are the marker rows. Telling a marker apart from a dated line by its null MDate1 keeps a wall that happens to be named "----" from being mistaken for a separator. Also, skipping must not run past eof.

Both sides check their results. After the loop, the sheet must have `kLines + 2` rows in `grd`, `kDeductions + 2` in `grd2`, and `kComponents` entries in `cmbSegID2`. The baseline must produce exactly `kLines` and `kDeductions` lines and `kComponents` openings. Both report a rows counter of `kLines + kDeductions + 5`, the five extra rows being the markers. I register the pair in the suite table and with millisecond units, and I extend the header comment to describe it.